Imported MusicXML can make a measure's voice builder go beyond what exact time arithmetic and the score can hold. Tuplet ratios can multiply past what a Rational represents, groups can nest without limit, and nothing reports how many events or lanes a measure produced. Such input should fail with a clear error rather than overflow. Callers also need to know a measure's size before it is finished.

Today MeasureVoices::Product multiplies every open group's scale, or only the explicit ones, into a plain Rational. AddNote does the same for the ratios stated on a note's starts and then takes the modification times the inverse of that product. Nothing checks that these products stay exact, so a hostile file with many or large ratios can overflow. A note can also open groups on top of any number already open in its lane. Events are pushed straight into lane.music.events in several places, both in Pad for space rests and in AddNote for grace notes and ordinary notes. That leaves no single point where the measure's event count is known.

I'll make Product return std::optional<Rational>, built on CheckedProduct, and empty once the ratios overflow. In AddNote the stated ratios fold into the enclosing product the same way, and when the remaining modification cannot be formed, AddNote returns TupletRatiosError(). RoomForGroup compares lane.open.size() against kMaxTupletNesting, the shared score limit, and AddNote's comment gains that limit. Every append goes through a new member Push that bumps events_. Pad therefore stops being static. EventCount and LaneCount expose the totals, spaces included, so the reader can refuse a measure that costs too much before Finish runs. Tests should pin several points. Overflowing ratios must give the error and not a wrong duration. Nesting one past the limit must be refused. EventCount must count padding spaces and grace notes.